Rewrite bytes handed to the block-rewriting code must currently be a std::string. Callers that hold replacement names in other forms, such as fixed-size buffers, have to build a temporary string for every rewrite. The rewrite path should accept any contiguous byte view without that extra copy.

Right now checkRewrite and BlockWrites::add take const std::string&. checkRewrite only calls empty() and size() to check the bytes against kNameWindow. The part of add I am changing reads only size() for its bounds check against blocks.offset() and blocks.size(). Since neither needs an owning string, the parameter type alone forces the conversion. The patch callbacks in PatchTextureInMap and PatchPresetInMap are moving to return std::optional<NameBytes>. With a string parameter, each of those results would be copied into a fresh std::string before it reached add. Taking std::string_view in both the declarations and the definitions removes that copy. Existing std::string callers still convert implicitly.

I would not add an overload for the new type, because a view covers every contiguous source at once. One point still needs checking: add keeps "what was there" and later writes, so if it stores bytes past the call it must copy them rather than hold the view. The walk also has to accept handlers whose result converts to string_view. I would update the header comment to say so. Tests should cover an empty view and one longer than kNameWindow (both throw), a rewrite that starts before blocks.offset() or runs past the block's end (throws), and a rewrite passed from a non-string buffer.